Every PixelColourer always builds the linear-light tables: the thresholds for converting linear light to 8-bit codes and the linear band colours. It does this even when an image uses one sample per pixel, which never averages and so never needs them. That is wasted setup time and memory on every single-sample render and colour run. The linear tables should be built only when several samples per pixel have to be averaged.

Today the PixelColourer constructor takes only the colourer and the limit. It holds a LinearTo8 by value, so that table of thresholds is always constructed. For banded shading it fills bandLinear and insideLinear next to band8 and inside8, whether or not any averaging happens. The sample count is known to every caller, so I'll pass it to the constructor. With samples > 1 I'll make to8 a unique_ptr and fill the linear band tables. Otherwise I'll build only band8 and inside8. I'd rather take the count at construction than build the tables lazily inside ColourRow, because ColourRow must stay usable from several threads at once, and lazy setup would need locking.

The risk is that ColourRow's 8-bit path dereferences to8. So the eight flag must also require to8 to be non-null, and the other branch of the sum loop handles the case without it. The render and colour commands, plus every test construction, need the new argument. In the mean-of-samples test that argument is N, in the failure test 1, and in RenderToMemory it is samples. The tests should confirm that output is unchanged at both one and several samples, and that a single-sample colourer never reaches the missing table.